On a terminal, whatever the console draws — a cleared screen, a notice such as "Processing. Please wait.", or a printed line — stays invisible until the program next waits for a key. A long computation then runs under a stale screen. Each drawing should appear immediately.

Today the terminal display buffers its ANSI output and only sends it when a key is awaited (through flush) or when the display ends. The console methods clear, say and print_line finish by calling show_cursor, which only positions the cursor. So a notice that is drawn right before minutes of work sits in the buffer the whole time. I could make the terminal display flush on every write. That would be chatty, and it would break the buffering the display was built around. I prefer to have the console flush at the points where a drawing is complete. I'll add a small helper that does show_cursor followed by display_->flush(). clear, say and print_line will use it, and show_cursor stays as it is for internal uses. The display_ null check still applies.

The Display class comment and the terminal display comment need to state the new flushing contract. The test writes to an open_memstream-backed terminal display with no keys. After each of clear, say and print_line, it checks that the bytes written so far end with the expected escape sequence and text. That shows the output arrived without any key read.